The printer check test only verifies that the no-printer warning is shown when no printer is installed. It never checks what the warning says. If the German text users see were reworded or lost by accident, the test would still pass. The exact user-facing wording should be locked down.

Today the WarnsWithoutPrinter test asks CheckPrinter whether printing can go ahead. It compares the answer with whether QPrinterInfo lists any printers, and it checks that the ScriptedUi showed ReportPrinter::NoPrinterMessage exactly when none is installed. Because the test compares against the constant itself, any text in that constant satisfies it. The sentence a user actually reads is not protected. That matters more now, because other tests (for example the party window's list buttons) match shown texts against this constant and a separate not-available text. They all stay green whatever the wording is.

I plan to add one assertion to this same test that compares NoPrinterMessage against the literal German sentence, including the "FAQ´s" spelling with the acute accent. I will write it as a QStringLiteral so the non-ASCII character is encoded the same way as in the source constant. This check does not depend on whether a printer exists, so it runs on every machine. Nothing else has to change.